If the update package sits on something whose reads can block indefinitely, such as a FIFO or a hung network share, pressing Ctrl+C while the package loads does nothing useful. The interrupt is only recorded, and the tool stays stuck. Ctrl+C should end the run promptly with exit code 130 and the usual final line. With --json that is a result event whose outcome is "interrupted", and otherwise it is a short note on stderr that nothing was written.

Today onInterrupt sets interruptRequested. It only calls _exit(exitInterrupted) itself when reportBlocked is set. Otherwise it writes a byte to interruptPipe and leaves the rest to the event loop. loadProductPackage runs synchronously in main before the event loop does any work. If its read blocks for good, nothing ever drains that pipe, so the signal is effectively lost. This happens the same way with a FIFO that has a writer but no data, or with a stalled network mount.

The handler has to finish the run itself, as it already does for a stalled reader. I will wrap the loadProductPackage call in a sig_atomic_t loadingPackage flag. While the flag is set, the handler writes the closing line and then calls _exit. The handler is limited to async-signal-safe calls, so it cannot build that line. I will prepare it in main before loading: the bytes and the target fd, which is STDOUT for --json and STDERR otherwise. In JSON mode the line is the result event with exitCode 130 and outcome "interrupted". The handler then only calls write and _exit. I considered making the read non-blocking or moving the load to a thread, but both are more invasive than this.

There are a few edge cases. If reportBlocked is also set, the handler must skip the write, because output is the thing that is stalled. It still exits in that case. The JSON result should keep the same shape interrupted() produces, which I should double-check. The test makes the package a FIFO and holds a writer open so the read blocks. It then sends SIGINT and expects exit 130 with only a "result" event. No log file is expected, because the run ends before logging starts. The shared waitForFinished check then has to accept a process that has already finished.